Tests that need a split transaction build every split row by hand: order, category, amount, add to the table, then set the transaction id. The same boilerplate is copied across several test files. Building the rows should be a single short, readable call.

In the recurring-run test that checks a split transaction recurs with its rows, I fill a SplitRecord field by field twice. I call rows.Add(row, true) for each row, then rows.SetTransactionId(loan.storedId). The category, deletion, failed-write, import and report-style fixtures repeat this in slightly different shapes. Some use loops over pairs, some use ternaries on the order, and the import tests set row.transactionId directly. I'll put one static helper on the shared DataTest fixture. It takes the table, the stored transaction id and an initializer list of category/amount parts. It numbers the rows 1, 2, … in the order given and sets the transaction id on the table and every row. Every caller then reads as the data it actually means.

The helper adds rows with false as the second argument, while this test used true. The header comment on the helper says no row is refused. I should check what that flag does and make sure that, for rows the tests then pass to SaveSplits, switching it does not change what the tests check. The assertions stay as they are. SaveSplits must still succeed, and the recurring copy must carry both the -200 and -100 rows. The import callers also need to end up with the same transaction id 20, including a row whose category is 0.